When a full backup is killed partway through, the next start does pick the request up again, but it saves every file from the beginning. Files the interrupted pass had already written get a second version in the mirror. The resumed pass should continue where the killed one stopped, so each file is saved only once.

Today a `--full` request outlives the process, so a start without the flag finishes the first save. The existing test only checks that all files end up in the mirror, and that the first and last files have versions there. Nothing remembers which files the cut-short pass already wrote. The rerun therefore saves them again, leaving duplicate `name@…` entries.

I am making `BackupState` keep an append-only journal next to the state file, one fixed-length record line per saved file. `load` reads it back and keeps the records sorted, so the save pass can ask `savedInFirstSave` cheaply. A line cut short by SIGKILL simply fails to parse and is skipped.

I chose a separate journal over folding this into the key-value state written by `save`. Appending one line per file is cheap, while rewriting the capped state file after every file is not. Read-only mode must neither write nor remove the journal. `clearFirstSave` has to drop it once the pass completes, and the save loop probably needs wiring to check and record against it.

The test should keep the exact list of names saved before the kill. After the rerun it should check that each of those names appears exactly once in the mirror.